On the tournament-finish dialog plate, the bed under the close button's caption sits in the wrong place. It should line up with where the caption is actually drawn, so the caption and its backing look aligned instead of offset.

In AddPlates, the entry for images/dialog/finish_trn.png (500 by 500) places its single bed with Bed(250, 450), which is the close button's centre point. The close button stands at (250, 450), but its caption is not drawn at the button's middle. It is drawn 5 pixels above it. A bed centred on the button therefore sits 5 pixels lower than the text it is meant to lie under. The fix is to place the bed at y 445 and keep x at 250. I also want a short comment saying why this entry's coordinate differs from the button position, so nobody "corrects" it back.

I am changing only this plate's bed. The row values 110 through 375 in that entry stay untouched. Other plates that use beds under buttons probably have the same 5-pixel offset. I still need to check whether any of them put the bed at the button centre, but that check is separate from this change. A test should assert that the finish_trn plate's bed is at (250, 445). Ideally it should also confirm that this matches the caption's drawn position, not the button centre.